The e-mail action's property editors have no coverage in the property-page tests. These are the dialogs for recipients, copy-to, blind copy, reply-to, body and attachments, plus the Mode choice. A regression in any of them would go unnoticed. Examples include an editor that is missing from registration, Cancel that still changes the action, OK that disturbs a neighbouring property, or Mode text that maps to the wrong stored value.

I want tests that use these editors the way a user does and check what each one leaves in the action. Like the other page tests, they should save a picture of each confirmed dialog.

The test file already drives option pages through read, edit and write-back, and it saves a screenshot for each test. It has nothing for the editors the internet package registers for e-mail action properties. I want to check three things. The registration must be complete and must resolve by action class and property name. The Mode editor must map its texts correctly. Each dialog editor must respect OK and Cancel.

For registration, I walk everything in `host_->Actions().PropertyEditors()` and expect exactly 7 entries. Each entry must be creatable through `CreatePropertyEditorFor`. Every editor except Mode must report `HasDialog()`. I also pin the negative cases: a property with no editor, such as Subject, yields nothing, and so does an unknown editor class name.

For Mode, the values are "Normal" and "Individual". Only the exact text "Individual" should store 1. I use data rows to pin down that a different case, a trailing blank or an empty string all store 0 and read back as "Normal". The action starts at 1, so these rows really do prove that a reset happens. `EmailModeText` should also fall back to "Normal" for out-of-range numbers like 2, -1 and 100.

The dialog editors are the hard part. `Edit` runs a modal `exec`, so the test has to act from inside the event loop. I use a short repeating timer that polls `QApplication::activeModalWidget()` until a dialog appears, bounded by a 5-second deadline. A single-shot timer could fire before the dialog exists, which is why I poll. After the driving code runs, the timer rejects the dialog if it is still visible. This matters because a failing `QVERIFY` inside a lambda only returns from the lambda and would otherwise leave `exec` hanging. A `driven` flag then proves the drive actually happened.

Each row names the editor class, the property, a drive step, a reader and the expected text. Every row runs once with OK and once with Cancel. The four address lists share one edit sequence that exercises the grid's buttons and cell editing: move up, add, type into cells committed with Return, uncheck, delete, move down. The expected result is "Cy … on; Ann Example … off". The body edit checks that the stored text gains a trailing newline. The attachments edit checks that surrounding blanks are trimmed and blank lines are dropped.

With OK, the edited property must match the expected text, and every other edited property must equal a freshly filled action. With Cancel, a snapshot of all six properties must be unchanged. The test also confirms that `PropertyEditorClass` reports the right editor name for each property. This needs the e-mail pages and property-editor headers, plus the Qt widget headers for the application, button box, push button, table, timers and deadline.